Batch conversion from the command line handles files strictly one after another, so a folder of clips takes far longer than a multi-core machine needs. Users want several files converted at the same time: an automatic count by default, with a way to pick an explicit number (for example with --jobs). The help text must describe this, and it must describe how Ctrl+C stops every running job.

The help text states the current behaviour plainly. The summary paragraph says files are converted "one after another", and the exit-status paragraph says that on interrupt "the running job is stopped and its partial output removed". Both go stale once conversions run side by side. I'm changing the summary to "several at once" and making the interrupt wording plural: "the running jobs are stopped and their partial outputs removed". That matches what the Ctrl+C test will check, which is that no partial file is left for any job. The option list also needs an entry, "--jobs auto|N". Its description explains that the default, auto, is worked out from the cores and the encoder. It sits with the other conversion options, before --json.

The parser will accept "auto" or a whole number of 1 or more, made only of digits, and will reject anything else with a usage error. The help line only needs to show the two forms, so I'm keeping it short rather than listing the rejected inputs. The settings dialog gets the same choice, so the help's word "default" fits: the saved setting probably supplies it when the flag is absent, though that still needs a look. Tests should cover two jobs producing two complete outputs, and Ctrl+C with two jobs running leaving nothing in the output folder and exiting with 130. The existing progress-line test will pin "--jobs 1" so its output stays predictable.